The contract edit dialog cannot be translated. Every caption, button, tab title, group title and message it shows is a fixed Chinese string, so a loaded translation has no effect on it. Sibling screens, such as the contract header block, the shipment management dialog and the reminder board, are being prepared for translation at the same time. If this dialog stays untranslatable, a localized build shows one form in Chinese among translated ones. The dialog should expose all of its user-visible text to Qt's translation system. With no translation installed, it must look and behave exactly as it does now.

Today TfrmContractEdit builds all of its visible text with QStringLiteral. That covers the window titles for modify and new, the "自动", "收款"/"付款", "合同归档" and "连续新增" check and radio boxes, the field labels passed to the pair helper, the "自定义项" group, the three tab titles, the line and OK/Cancel buttons, and the ShowMess texts in loadRow, openGoods and store. QStringLiteral produces a compile-time QString that never passes through QCoreApplication::translate, so lupdate cannot extract these strings and an installed translator cannot replace them. That is the whole cause. Nothing about layout or behaviour is wrong.

The fix is to route each user-facing string through the class's tr(). I use tr() and not the QT_TR_NOOP or QT_TRANSLATE_NOOP forms the other dialogs use for their const char* tables. Every string here is a literal at the point of use, so plain tr() is all that is needed. The only wrinkle is in applyCaptions. The caption lambda there captures nothing, but tr is a static member, so calling tr("：") inside it still resolves in the TfrmContractEdit context. Translators also get the full-width colon that follows custom-field captions, because some languages want a different separator. The same applies to the file-dialog title and the "所有文件 (*.*)" filter in pickFile, the folder prompt in pickArchiveFolder, and the "合同类型" caption passed to PickTreeNode in pickType.

I have to be careful about what is not user text. Object names such as "chkAuto", "btnOK" and "grpCustom" must stay QStringLiteral, because tests and saved layouts probably look widgets up by them. The column names given to lineEdit also stay as they are. The "type" key that PickTreeNode takes as its first argument is a data key, not a caption, so it stays a literal too. Translating any of these would break lookups once a translator is installed.

There are some edge cases. In "合同名称“%1”重复，重新输入吗？", the arg call must come after tr so the translated text keeps its %1 placeholder. The error messages are built as tr(...) + error, which leaves the database error text untranslated, and that is correct. The custom-field captions come from Session.keyValue, which is user data, so only the colon is translated. Both "打开" buttons and the duplicate-code message in store appear more than once. lupdate merges identical source texts within one context, so that is fine. The tr context is only TfrmContractEdit if the class declares Q_OBJECT. I need to confirm that in the header, otherwise the strings land under a base-class context. The sources hold Chinese literals, so they probably need to stay UTF-8 for tr to decode them correctly.

Beyond this file, the translation sources need regenerating with lupdate so the new TfrmContractEdit context and its strings appear. The companion screens get the same treatment in parallel. I should also check whether any test compares window titles or message text against QStringLiteral values. With no translator loaded those comparisons still match, so they should keep passing.

A test should pin down two things. First, with no translator installed, the dialog's title reads "合同档案 - 新增" in new mode and "合同档案 - 修改" in modify mode, and the labelled widgets keep both their Chinese text and their object names, so nothing visible changes. Second, after installing a small QTranslator that maps, for example, "合同档案 - 新增" in the TfrmContractEdit context, a freshly built dialog shows the translated title. That proves the strings now reach the translation system.